Three allocation-failure tests (the OpenSSL hashing one, the libcurl one, and the operator-new one) each keep their own copy of the same countdown logic: a few atomics for how many allocations are left, whether the failure lasts, and whether it was reached, plus a near-identical shouldFail routine. The copies have already drifted in small ways, such as which flags get reset on disarm. I want that logic to live in one shared place that all three tests use. Each test should keep exactly its present behaviour and report the same outcomes, with nothing duplicated.

In this file the OpenSSL allocator hooks call cryptoShouldFail. It bumps cryptoAllocations, reads cryptoFailIn, and returns false when that is zero. It decrements unless we are on the last step of a lasting failure. It returns false while more than one is left. Otherwise it sets cryptoFailReached and returns true. failRun arms the countdown by storing lasting, clearing reached and storing n. It makes the call, stores zero, and then reads reached. The child process in the test reads cryptoAllocations to learn how many allocations one first use makes. The curl test and the new/delete test carry the same body with different prefixes. The new one adds a thread-local gate, and its disarm also resets the lasting flag.

I plan to pull this into a shared header, probably countdown.h, with a small type holding those four atomics. It gets fails(), arm(n, lasting), disarm() returning whether the failure was reached, and allocations(). I prefer a type over a shared set of free globals because each test needs its own independent instance. A type also keeps the arm order right: clear reached and set lasting before n goes live, so a concurrent allocation never sees a half-armed state. disarm has to store zero before it reads reached, as the code does today.

The edge cases need to survive. With n == 0 nothing fails. In lasting mode the count sticks at one, so every later allocation fails too. The allocation counter must also tick while disarmed, because the test relies on that in the child. In the new test the newCounting check must stay outside the type, ahead of fails(), since today it returns before touching the countdown. Whether the new test still needs lasting cleared on disarm needs a look. Arming resets it anyway. The existing tests cover both modes across every allocation index, and they should pass unchanged.